The fault-injection tests cannot check how the tool handles partial writes, interrupted writes, or a write error partway through a run. They also cannot see which write sizes the tool used, and they always send output to a file. Tests need these paths covered so that output truncation and error handling are verified.

Today runToolWithFault takes only a fault name and arguments. It sets POWERFACTS_FAULT, runs the test build with output always going to Sink::File, and returns out, err and the exit status. The tool's write(2) now sits behind writeOutput, so the test build can cut writes short, raise EINTR, or fail a write. A test then wants two more things: it wants to pick the sink, and it wants to know how many bytes each write call was handed. Block sizes matter, because a failure leaves exactly the blocks written before it. I am adding a sink parameter that defaults to Sink::File, so existing callers keep working. I am also adding a writes vector to ToolRun.

To record the writes, the simplest channel is a temporary log file named in POWERFACTS_WRITE_LOG. The test build appends each write size to it. After the run I unset the variable, just as I do with the fault, and then I read the numbers back in order. The comment should say that passing "" means no fault. Tests should check that short writes and EINTR still yield the whole text. They should also check that a write error leaves exactly the blocks that went out before it, and nothing after them.